When the changed areas of a frame number more than the allowed limit, all of them get collapsed into one bounding box. With a few small changes spread far apart, such as opposite corners, that box can cover most of the picture and often pushes the frame into a full redraw. We want scattered changes to keep being drawn as separate, tight areas even when there are many of them, so partial redraws stay cheap.

Right now `changedAreas` builds a list of rectangles, sums their areas into `covered`, and then, if the count is above `MAX_AREAS` (24), replaces the whole list with one union box and sets `covered` to that box's area. More than 24 tiny areas spread to opposite corners yield a box close to the full screen, and the `WHOLE_SHARE` check then redraws everything. The cause is that the fallback throws away the spatial layout all at once instead of reducing the count gradually. What I want is to bring the count down step by step: while there are too many areas, find the pair whose union adds the least area beyond what the two already cover, join them, and add that extra area to `covered`. Because the lost detail is small at each step, I can raise the limit to 48.

The pair search is quadratic and the loop runs once per extra area. That is acceptable for the small counts here. I put the joined rect back through `addArea`, so it can also absorb nearby areas within `MERGE_GAP` just as ordinary additions do. I erase `best_b` before `best_a` because `best_b` is always the larger index, so removing it first leaves `best_a` valid. Growth can be negative when the two overlap. Then `covered` drops, and that is correct because the overlap was counted twice before. One caveat: if `addArea` also merges the joined rect with other areas, `covered` no longer matches the real sum. I need to check how `addArea` behaves. Tests should check that two far-apart clusters above the limit stay as two rects and do not trigger a whole-frame redraw, that the result never has more than `MAX_AREAS` rects, and that every input rect is still contained in some output rect.